Applying a stream to the database runs slower than it needs to, because part of each piece's work waits on the previous piece without any real dependency. While the counts of one piece are staged, the next piece cannot start being resolved, so the workers sit partly idle and the reading thread waits too. I want more of this work to overlap across consecutive pieces so large streams apply faster. The database contents, the raw-log line ids, and the processed, skipped and total row counts in the report must stay exactly as they are now.

Today `apply_stream` runs a two-stage pipeline. The first piece is resolved synchronously by `resolve_piece`. In each loop iteration, this thread reads the next piece and appends the current piece's raw-log lines with `stage_lines`. Meanwhile a single pool task calls `applier.take(chunks)` on the current piece and then, if there is more, runs `resolve_piece` on the next piece into the other buffer. That task adds its counts into a local `staged` total, which is copied into the report after the loop.

The slow part is inside that one task. `take` and the whole resolution of the next piece run back to back on the worker, and the worker cannot start resolving until `take` returns. Not all of the resolution needs the applier, though. Telling the values apart and rendering the raw-log payloads only need the fixed `ResolvePlan`. Only finding each row's combination and filling the chunks need the applier's state after the previous piece has been taken, since `known_combos` and the combinations probably depend on what is staged. So the applier-independent part can run at the same time as `take`.

I'll split resolution into two steps and hold the state between them in a small per-stream object. That object stores the batch pointer, the rows span, an optional `FrameResolver` and optional `FramePayloads`. The `prepare` step builds the resolver from the plan and, when raw logs are on and the rows aren't all skipped, builds the payloads. The `finish` step first lets the resolver find its combinations through the applier, then runs `resolve_in_chunks` the same way the old code did. For this to work, `FrameResolver` has to be constructed from the plan instead of the applier, and the applier-dependent lookup has to move into a separate call. That is a change in the resolver's own file, and its other callers need a look.

The loop becomes: clear the previous resolution, read the next piece, and start `prepare` on the worker. Then run `take` on this thread and add its stats straight into the report, so the `staged` total goes away. Then wait for `prepare`, start `finish` on the worker with the current `next_id`, append the lines here, and wait again. I considered keeping `take` on the worker and chaining both steps after it, but that brings back the same serialisation. I also considered running `prepare` on this thread, but that would delay `take` and the read, which is no better.

The edge cases are about lifetimes and order. The resolver and payloads point into the batch and rows held by `pieces`, which `pieces.next()` may reuse. So clearing has to happen before reading the next piece, and payloads must be reset before the resolver because they keep a pointer to it. `finish` must not begin until `take` has returned, which running `take` on this thread before starting `finish` guarantees. `next_id` is captured by value after the current chunks' line ends are counted, so ids stay contiguous. On an early return from `stage_lines` or `next()`, `WaitAtExit` still joins the running task before the buffers and the resolution object go away. When raw logs are off, `render` is false and no payloads are built, as before.

Tests should check that applying a stream split into several pieces gives the same database, the same raw-log line ids and payloads, and the same processed, skipped and total counts as before. They should cover raw logs on and off, pieces that skip every row, a stream with a single piece, and a failure partway through that must roll back cleanly.